When the program stops to wait for an answer at the console, the result lines it has already produced can still be held in memory instead of being in their output file. A user who walks away from that prompt, or kills the program, loses results that were complete. Every finished result line should be in its file before each console wait. Once console input has ended, nothing waits, and output can stay buffered. Input files should also treat a lone carriage return as the end of a line.

Today `Units::ConsoleSource::next_line` flushes only the console before it asks for a line, so anything written with `write_line` to a file unit stays buffered during the wait. The console's end is latched only on `eof`. I also want an `error` to count as final when the console reports `input_ended()`, so a broken input stops further waiting. `read_line` handles one `next_line` call. If a source hands out a long line in pieces, signalled by `line_goes_on()`, the rest would probably come back as the next line.

The fix belongs in `ConsoleSource`, because that is the single place every console read passes through, whether from `read_line` or from `read_list`. Before the console flush I call a new `Units::flush_files` that flushes each open output. A failed flush goes through the same failure handling that `write_line` uses, so I pull that into a shared `output_failed` helper instead of copying the close-and-report code. The early return on `console_ended_` comes before the flush, so after the end nothing is forced out. `read_line` then routes the console through the same source pointer and reads piece by piece: it copies what fits, skips the overflow, and pads with blanks. A read error in the middle of a line returns `error`.

The test should write two lines and check that the file is still empty. After a console `read_line`, both lines must be there. A `read_list` that meets the end must still flush first, because the console was asked. A line written after the end must stay unwritten until `close_all`. The existing read-line test changes so that "a\rb" reads as "a" and "b". That depends on the file line source, which still needs a look.